Capturing a single frame with --at always writes a PNG picture, but the options parser accepts any output name, such as y.jpg or a bare "png". The user then gets a PNG under a misleading name, or a file with no extension at all. --at should refuse any name that does not end in .png, in any letter case, and give a clear message naming the bad path. Names like frame.PNG must keep working.

In completePlan, the --at branch already refuses combinations with other options and a time past SHOW_END_MS. After that it sets CaptureOutput::SingleFrame and a one-frame schedule, and it never checks options.path. The file helpers already test digits, bitrates and folder paths, so a small predicate beside them, isPngName, is the natural place for the extension check. I take the extension through std::filesystem::path(...).extension() and do not test the string's tail myself. That way a bare "png" yields an empty extension and is refused, and a name like ".png" as a whole filename is probably treated as a stem, not an extension. I lower-case the extension with std::tolower on unsigned char, because a plain char argument is undefined for negative values. The result is compared against a PNG_EXTENSION constant. This needs <cctype>.

The new check sits after the range check and before the plan is filled in. The error reads "--at writes a PNG picture: give a name ending in .png, not '<path>'" so the user sees what they typed. Tests should pin the case rule by changing the accepted example to frame.PNG. They should also add y.jpg and the bare name png to the refused list. Whether other outputs map extensions the same case-insensitive way still needs a look, so I keep this to --at.